The benchmark's memory report, printed after each stage when FIELDHUB_BENCH_MEMORY is set, shows only the server's resident and peak memory. It says nothing about how much work each stage cost. Wall-clock times are too noisy to compare when other work shares the machine. I want each stage's line to also show the server's processor time and minor page faults spent in that stage. Then changes to how saves build their bytes, such as avoiding large buffer regrowth, can be judged reliably from run to run.

Right now `memoryAt` prints nothing unless FIELDHUB_BENCH_MEMORY is set. When it is set, it prints VmRSS and the VmHWM peak read through `statusKiB`. Those two numbers show where the peak comes from but not what a stage cost. I am changing the save path so new bytes go into buffers of about a chunk size instead of one buffer that keeps growing. The point of that is to avoid copying what has already been written and touching fresh pages. Processor time and minor faults should show that effect directly, and unlike times they hardly move under load.

The numbers come from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')' itself, so I cut at the last ')' and split what follows on whitespace. The first token is then the state, field 3 of stat(5). That puts minflt (field 10) at index 7, utime (14) at 11 and stime (15) at 12. I need at least 13 tokens, otherwise I return zeros. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK).

The report should show per-stage figures, not totals. So `memoryAt` keeps the previous reading in statics and prints the difference. A benchmark probably starts more than one server, so I reset the previous reading whenever the pid changes. Otherwise the first stage of a new server would subtract another process's counts. I accept that the first stage of each server shows everything since that server started.

The line format changes, so anything that reads this output probably needs a look. This is a manual diagnostic with no test of its own; the chunking itself is pinned down by the pool image tests.